The input history tests repeat file-fault cases (malformed JSON, a non-array document, mixed element types, an oversized file, and a write that fails part way) that the project's file-fault suite is meant to own. Keeping the same checks in two places means they can drift apart, and the history tests read as a mix of history behaviour and file damage. The history tests should cover history behaviour: its file, its limit and arrow-key recall. They should still confirm briefly that a failed save is reported, keeps the old file and keeps the additions pending.

Right now the history test has a data-driven `malformed` case. It writes non-JSON text, a JSON object, a mixed array where only "AT" should survive, and a file padded far past any real history, then checks that `restore` succeeds with the expected entries, that `current` equals their count and that `modified` stays false. A separate `failedWriteKeepsOldFile` case fills the history with 1003 long lines and saves under a 4096-byte limit through `test::saveUnderSizeLimit`. It expects the save to fail, `modified` to stay set, the old "[\"OLD\"]" content to remain, no stray `history.json*` siblings, and a later save to write 1000 entries. These are damage and write-failure scenarios that belong to tst_faults_files, so I am dropping them here. Before I do, I need to check that suite really covers each one, especially the mixed-array filtering, the huge-file skip and the no-leftover-temp-file check.

I don't want to lose the one history-specific promise in the write path: a failed save must leave `modified` set so the additions go out on a later write. So I am not moving everything away. I am adding a short tail to the existing limit test, which already has a saved `loaded` history and the file content it expects, probably held in `many`. I add "NEW", then save under a 64-byte limit. That should fail, `loaded.modified` should stay true, and the file should still read back as `many`. This reuses state the test has already built instead of setting up a second fixture with its own old file.

I also update the header comment so a reader knows the damaged, huge and unwritable cases live in tst_faults_files. After the change the history file should cover its limit, the untouched-file case and arrow-key recall. The only failure check left here is that a failed save is reported, leaves the previous content intact and keeps the history marked modified.